Scripted play runs are flaky. While a script plays, the game runs on the real wall clock. The villagers and the hound move in real time, fades and waits follow the wall, and on a loaded machine a bot now and then leads the player somewhere the driver cannot follow. The road play test copes by playing the whole road a second time when the first try fails. I want a script to play the same on a busy machine as on an idle one, only slower. A timeout should still catch a hang, and the retry should go away.

Today the driver measures everything with platform::tickCount(), and that follows the wall. That covers settling after input, the pace of repeated clicks and walks, and the timeouts; `settled` compares the tick difference since `settleTick` against `command.timeout`. The world, its bots and the fades read the same tick count. So when a machine draws fewer frames a second, the bots cover more ground between frames than they do on an idle machine. That is the root of the nondeterminism. The retry in the road test only hides it.

My fix is a play clock that holds the tick count and moves it on by one frame, a thirtieth of a second, each time the driver pumps. The clock takes over platform::tickCount itself rather than living as a separate counter inside the driver. That way the world clock and the frame Timer follow it without change. To avoid drift, the tick is computed from the start tick plus frames times 1000 / 30, rounded down, rather than by adding 33 each step. Thirty steps then make exactly a second, each step is 33 or 34 ms, and unsigned subtraction keeps it right when the 32-bit count wraps. Releasing the hold needs a test hook, platform::releaseTickCountForTests, so one test can use more than one start tick.

Timeouts are the awkward case. If a timeout used only the play clock, a game stuck with no frames would never time out, and a fast loop could run past a worker thread or the loopback server, which still keep wall time. If it used only the wall, the slow-machine flakiness would come back. So a command times out only when its seconds have passed on both clocks. The driver needs a wall-clock start beside `settleTick` and `commandStart`. I'll fold the paired bookkeeping into small helpers, startSettling and outOfTime, and replace the bare tickCount assignments with them.

Other pieces change too. The road test loses its retry and gets a wider `secondsAllowed`, because a loaded machine now just takes longer. The header comment describes the clock.

The tests should pin down three things. First, start really holds the tick count, even across a real sleep. Second, each step moves it by 33 or 34 ms, and thirty steps give exactly 1000 ms, both from 1000 and from just below the wrap. Third, the frame Timer sees zero delta before any step and one second after thirty steps. The Timer checks run only away from the wrap, since the Timer does not handle it. timedOut gets a small table of cases:
- both clocks equal to the timeout: timed out;
- either clock short: not timed out;
- both clocks at zero: not timed out.